On X11, the overview cannot reliably place this program's own windows, such as the settings window, the way it places other applications' windows. When the planner gives one of our own windows a new frame in bottom-left coordinates, the window should end up exactly there on screen, including on a secondary monitor. This matters because users drag our own windows between monitors in the overview too, and they must land where they were dropped. Cover it with a test against the supported window managers.

The X11 overview test suite already checks that dropped windows of other clients change desktop or monitor, running against openbox and i3. Nothing yet checks the path for our own windows. The planner sends those through the platform's own-application object in bottom-left coordinates rather than through the ordinary window manager path. So I want a test that opens a real ARGB window of ours, waits until the application object lists it among its windows by number, and then asks the application object to set its frame.

The coordinate flip is the part most likely to go wrong. With a primary monitor 1080 pixels high, a bottom-left frame at y 100 and height 300 should become top-left y 680 (1080 − 100 − 300), while x 1200 on the right monitor stays as it is. I pin the exact X11Rect rather than checking loosely, so an error of one or a flip against the wrong monitor's height shows up. When the expectation fails, the message prints the actual frame. Under i3 a tiled window stays in its tile, so the test is skipped there rather than weakened.

To build this, the test needs the X11 ARGB window helper and the own-application header. The application object has to be reachable through the platform services, and I still need to confirm that `ownApplication` is exposed there and that `setFrame` returns false for a window it does not know. I use `runUntil` before acting, because the application object probably learns about new windows asynchronously, and I use `eventually` for the frame because the window manager applies it later.